The tool turns numbers into their shortest readable text in several places: the measure command's messages, the settings writer, the sequence reader's line tags and the sequence printer. Each place has its own hand-written copy of the same std::to_chars routine, and the copies differ in buffer size and in what they return on failure. I want one shared locale-independent shortest-number text used everywhere, so every output spells a number the same way and a fix made once applies to all of them.

In the measure command, a local helper named shortText formats a double with std::to_chars into a 64-byte buffer and returns an empty string if that fails. It is used for the --series error message ("una finestra di … s a …"), for the reference pitch in the "Nota (La4 = … Hz)" line and for the series heading. Other files repeat the same thing. The settings writer has a template numberText that falls back to "0". The sequence reader has a copy with a 24-byte buffer. The sequence printer has weightText and countText. The number-text header already holds fixedText and isNumberSpace and already promises to keep number texts free of the process locale, so the shortest form belongs there too.

I will put one template, numberText, in that header. It uses a 64-byte buffer, which is enough for any integer's digits and any double's shortest form, and it returns an empty string on error. In this file I delete shortText and call numberText at its three call sites. This file already uses fixedText, so it probably includes the header already, but I should check that. For a double, the output is the same as before: the buffer and the to_chars call are unchanged. The settings writer is the one caller whose behaviour shifts, because its failure fallback goes from "0" to empty. With a 64-byte buffer that path should not be reachable, but I should still look at it.

Tests should check that a reference of 440 prints as "440" and 432.5 as "432.5", and that the --series heading and the too-short-window error keep their current number text. A float such as 0.15 should print as "0.15" in sequence output. Large values should still come out in short scientific form, for example "1e+300".